Device-type knowledge is scattered across the code. The names, descriptions, LV/HV/VHV family and default voltage factor base of types 1–6 are each spelled out separately: as switch statements in the response decoding, as a hard-coded "type 2 or 5" test in the device simulator, and as voltage base constants in the calibration header. Naming is also inconsistent, with PascalCase fields such as CalVoltage next to snake_case ones. I want each device type described in exactly one place that every consumer reads from, with consistent snake_case field names. That way adding or correcting a type cannot leave one copy out of step with the others.

The calibration header currently defines kHighVoltageFactorBase (0xED09) and kLowVoltageFactorBase (0x4F70) itself and declares VoltageFactorBaseFor, which maps a type from 1 to 6 to a base. It includes the old decode header. Elsewhere, DeviceTypeName and DeviceDescription switch over the same six types, and the simulator's DefaultFactor hard-codes "type 2 or 5 means 0x4F70". A settings header also declares DeviceFamily. That makes four separate encodings of one small table, so a new type or a corrected base has to be edited in every one of them.

My plan is a device-types header holding one record per type (name, description, voltage factor base and, probably, family), plus a FindDeviceType lookup that returns null for unknown codes. The two voltage base constants move there, and the calibration header includes that header instead of declaring them. I considered leaving the constants here and having the other modules include the calibration header, but the decoder and the simulator have no business depending on calibration. Only kCurrentFactorBase stays, since it does not vary by type. While touching these files I am also renaming WorkingValues' fields to cal_voltage, cal_resistor, voltage_factor_base and current_factor_base, and renaming decode.h to response_decoders.h, so that names follow one style. The procedure's uses of values_, the DeviceIdentity fields and the Crc low/high members change in the same pass. StartInstruct also becomes StepInstructions.

Unknown codes are the edge case to get right. DeviceTypeName still has to return "Unknown", and DeviceDescription still has to return "<Unknown Device Type>". The simulator previously gave every type that was not 2 or 5 the HV base, unknown ones included. It must keep falling back to kHighVoltageFactorBase rather than to zero, or simulated devices of odd types would start reporting zero factors. VoltageFactorBaseFor should still return nullopt outside 1–6, and the removed DeviceFamily callers need checking to make sure each now reads the family from the table.

Tests should fix the contents of the table for every code from 1 to 6: each name, each description, and a base of 0x4F70 for 2 and 5 and 0xED09 for the rest. They should also cover unknown codes such as 0 and 7 in the name and description functions, in VoltageFactorBaseFor, and in the simulator's default factors. Existing WorkingValues comparisons and calibration-procedure tests need updating to the new field names but should otherwise pass unchanged.